During play, nothing records where the beat dots were actually drawn compared with where the heard music placed them at the moment each frame appeared. Without that record, on-screen lag or jitter against the song cannot be measured. The game should be able to write such a per-frame trace when asked through the environment.

GameApplication::Initialize already builds the music manager and gives it an input clock based on GetClock().NowSeconds(). Apart from that, the application owns nothing that observes frames. GameMode is gaining MotionOfLastFrame, which reports the traced dot's drawn position and its position according to the music at a given show time. Something has to call it for each frame and write the results out. I'll keep that in a separate MotionTraceFile, owned by the application as a unique_ptr, and build it through FromEnvironment. Tracing is then opt-in, and it probably stays null when the environment doesn't ask for it. I'm not putting the file handling into GameApplication, which already carries a lot.

Order matters. The trace takes the application and the window, so it has to be created after the window exists and after the music clock is wired. I'll create it right after SetInputClock. In Shutdown it is reset before Application::Shutdown, along with the scripting objects, so it never outlives the window. A test should check that no trace exists without the environment setting. It should also check that frames with no playing level, or frames where the beat-line step has moved since drawing, produce no entry.